The program saves a copy of a unit's settings before each firmware upload. Today the backup listing does not show these copies. Users should be able to see them, each with the firmware version and the time it was made, kept apart from their own backups so they can find a pre-upload copy when they need to restore one.

Right now this header declares `BackupNameDate` and `ListBackupFiles`. `ListBackupFiles` returns only the ".rrg" files in a folder, in name order ignoring case. The safety copies made before a firmware upload live in a subfolder "auto" under "reg" and under "conf". They are named auto_<version>_<yyyyMMdd-HHmmss>, with "-2", "-3" and so on added when several fall in one second, and they take the folder's extension. Nothing lists them. I'll declare the subfolder name as a constant so the writer of the copies and the listing share it. I'll also add `ListSafetyCopies`, taking the folder and a suffix, since "reg" and "conf" use different extensions. Each entry carries the file name, the version and the time as a `QDateTime`, so the header now needs `<QDateTime>`.

A file renamed by hand should still appear, with an empty version and an invalid time, and not be hidden. If the subfolder is missing, the list is empty. Files with another suffix are skipped. Order is by name, which is not strictly oldest first, since the version comes before the timestamp and a "-2" name sorts before the plain one. The backup listing command then shows these copies under their own key. The test should cover the missing folder, the "-2" file sorting before the plain one, the wrong-suffix file being skipped, and the hand-renamed file coming through with no version and no time.